The library can burn annotations into a picture, but it cannot hand a host a document to share or print. Hosts want to save annotated pictures as a PDF: one page per picture, sized to it, with the annotations on top. Labels and notes should stay real, selectable text, and shapes should be vectors rather than pixels. Hosts need this for the current set and also for a multi-page document whose pages come from a container file. That multi-page export must not disturb the set the user is working on. There should also be an option to leave the pictures out.

Today the exported C entry points cover set lifetime, mouse and menu forwarding, and skLastProblem. A set can draw itself only through hardDraw into a bitmap. The new PdfExport service takes a list of pages, each a set plus an image path, and writes them through a Cairo PDF surface. It routes the burn-in to a vector DeviceContext. What I still need are the two entry points hosts call, skExportPdf and skExportPdfPages, declared in the public header with their contract.

The single-page call is simple. I look up the key in SetTable, refuse null paths and any flags bit other than 1, and pass one page. Bit 1 set means no picture, so withPicture is (flags & 1) == 0. I keep the usual pattern of these entry points: a catch-all returning -1, so no exception crosses the C boundary. The multi-page call is the harder part. I could load each page into the host's set, export, then restore it, but that would disturb the user's live set and its undo state. Instead I build a fresh, windowless AnnotationSet for each page, passing nullptr and 0 for the window and reusing the host set's stampLibraryPath so stamps still resolve. I fill it with readPageTexts in Replace mode from the container entries whose page equals the index. The sets live in a vector of unique_ptr, so the raw pointers in the page list stay valid until write returns.

Edge cases: pageCount must be 1 to 100, and any null entry in imagePaths fails. A null containerPath means no annotations at all. A container that ContainerFile::read refuses fails the whole export, while a missing page in the container just gives an empty page. A negative result from readPageTexts fails the export. Nothing is written on failure, because PdfExport writes through AtomicFile only at the end.

Besides the header comment, I need to add includes for Container, ContainerFile, PdfExport and the standard headers. Tests should check:
- A flag value of 2 is refused.
- pageCount 0 and 101 are refused.
- A null image path is refused.
- An unknown key is refused.
- Exporting pages leaves the host set's objects unchanged.
- Page i carries only page i's annotations.
- A missing container yields picture-only pages.
- Flag 1 produces pages without the image.